The export dialog, the save-file dialog's type filter and the export progress window in the Win32 front end still show their texts only in the built-in source language. The rest of the interface is moving to the language chosen at start-up. That covers the window title, tabs, menus, buttons, tooltips and message boxes, and it covers the Qt front end's export dialog as well. The export screens should follow the same choice: dialog title, field labels, decimal-mark choices, Save and Cancel captions, and the file type names in the save dialog. Otherwise users see a mixed-language interface whenever they export.

In this file every user-facing string from form/ reaches the Win32 API through Wide(), which only converts UTF-8 to UTF-16. AskExportFields builds its modal dialog title, the STATIC labels for each row, the decimal-mark combo box items, and the Save and Cancel buttons that way. AskSaveFileName builds the filter string from form::ExportFileTypes names. ExportProgress::open adds a Cancel button. None of these goes through any translation step, so whatever language the user picked at start-up, the export screens show the source text.

The shared Win32 text helpers now offer Shown(), which translates a form/ text with form::TranslateMessage and then converts it with Wide. The main window already uses it for its title, tab captions, menus, tooltips and page buttons. The log message boxes use it too, and the Qt front end has its own Shown() for the same export dialog. This file is the remaining gap. The fix is to route each displayed form/ string here through Shown instead of Wide.

Not every Wide call should become Shown. In the save filter, the pattern half of each pair (the "*.csv" part) is a match expression that the common dialog interprets. It must stay exactly as written, so it keeps Wide while only type.name gets translated. The same reasoning applies wherever a string is data rather than a caption. User-entered values such as fields.rows or fields.decimals are handed to controls as they are and must never pass through a translator. The CB_SETCURSEL index still depends only on fields.decimalComma, and the order of ExportDecimalMarks is unchanged, so translating the item texts does not disturb which entry maps to comma versus point. The title parameter of AskSaveFileName already arrives as a std::wstring, so its caller decides about translation. I should probably check that call site too, but it lies outside this function.

Shown returns a temporary std::wstring, just as Wide does. In the CB_ADDSTRING call, the c_str() pointer lives until the end of the full expression, and SendMessageW copies the string synchronously, so the lifetime is the same as before. When TranslateMessage has no entry for a text, I expect it to fall back to the original. In that case the source-language build behaves exactly as it does now, but I should confirm that fallback rather than assume it.

The filter is built with embedded nulls between name and pattern. A translated name containing a null would corrupt it, and translated names should not contain one. Layout sizes are fixed (DialogWidth, fieldWidth, ShortFieldWidth, ButtonWidth), and labels use SS_LEFTNOWORDWRAP. A longer translation may therefore be clipped rather than wrapped. That is a visual risk to review per language, but it is not something this change addresses.

A test should pin down that with a non-default language selected, the export dialog's title, row labels, combo items and button captions, along with the progress window's Cancel, all come out translated. It should check that the save filter pairs translated names with untranslated patterns, in the same order and with the double-null terminator. It should also check that the initial combo selection still follows decimalComma. With the default language, the output should match today's strings exactly.